After the OCR text is written into a copy of the document, the step that reads the copy's text back runs djvused's print-txt and then checks the words page by page. Today it accepts whatever djvused printed, even output that stops partway through a page. A cut-off page could then pass or fail the comparison by chance, and nothing would say the output was incomplete. The read-back should only count output that is complete. If it is cut, the step should fail with a clear message saying the document was left unchanged.

Right now readBack builds a djvused script of "select N; print-txt" for each page. It runs the tool with output captured into a work file called 03.txt, opens that file, and reads it line by line. A line that opens with "(page" starts a new group, and word records parsed with TextDump::parseWordRecord fill that group. At the end it closes the file and deletes it. Nothing checks that each page expression actually closes. If djvused stopped writing halfway, the last page would hold only some of its words. The comparison against document.words would then fail with a misleading mismatch, or it could even match a prefix.

The other passes are moving off work files too. CreatePass and FixPass now take djvused's output from the run's standardOutput and check their text and annotation dumps with DjvusedDump before using them. I will do the same here. I will call tools_.capture without an output file and pass run.standardOutput to DjvusedDump::dataError. If that returns a reason, I fail and put the reason into a message that says the document was left as it was. This reuses the one shared check for a complete djvused expression rather than writing a separate paren counter here. Reading from memory also removes the open-failure branch, the cleanup, and the kCheck constant. I split the bytes on '\n' and trim each line, as before. The trim already drops a trailing '\r', and trimming the empty last piece does no harm.

A test should feed a copy whose print-txt output is cut inside a page and expect this new failure rather than a word mismatch. Complete output should still compare exactly as before. I should also check how dataError treats empty output when no pages are given.